Skins that declare a "Framework.TabControl" element currently get nothing for it, because the framework control registry has no entry under that name. We want the registry to build a real tab control when a skin asks for one by that name, placed where skins expect it in the framework ordering. The registration tests should also confirm that the name is present and produces the right control type.

The framework rows table, kFrameworkRows, maps skin-facing names such as "Framework.ScrollBar" or "Framework.Label" to ControlCreateFunction instantiations. A skin that names "Framework.TabControl" has no row to match, so the tab control class is never built through this path. The fix is to include the TabControl header and add a row bound to ControlCreateFunction<LTabControl>. I am putting it right after "Framework.ComboSlider.DropDownPanel" and before "Framework.Label", because the test asserts that names are spelled and ordered the way skins use them. Appending it at the end would break that ordering check.

The test file needs two matching updates. The expected name list gets "Framework.TabControl" in the same position as the new row. The parameterized BuiltClass suite gets an entry checking that the name produces an Orv::LTabControl. That check matters because a row wired to the wrong template, for example copy-pasted from the LPanel lines nearby, would otherwise pass. The test also includes the TabControl header so that the Is<> check compiles. It is probably worth confirming that LTabControl can be default-constructed the way ControlCreateFunction expects.